On the numerology input page, lower-case letters typed into a name box become capitals, but pasted text goes in exactly as it is. "smith" pasted into the last name stays lower-case. Pasted text should follow the same rules as typed text, so that readings stay consistent however the name was entered.

Today the key filter on a text box only sees key presses and input-method text. Each typed character goes through the box's handler, which here turns lower case into capitals. A Ctrl+V paste probably goes straight to the widget's own paste and skips the handler. That is why the test typedAndPastedCase expects "smith" to stay lower-case. The fix belongs in the shared filter, not in this page. The filter will catch the paste key sequence and run the clipboard text through the same per-character handling as typing. Making `filtered` public for that reuse lets every box with a key handler get the same behaviour.

One edge case is a pasted text with many refused characters. The box's message should then show once, not once per character. Text the program sets itself must stay as it is. For this page, the test only needs to expect "SMITH" after the paste, and the comment above it should now say a paste goes in as typed.